Saving a JPEG, PNG or TIFF currently builds the entire encoded file in memory. The metadata is spliced into that buffer, and only then does the result reach disk. For very large pictures this costs a full extra copy of the output on top of the pixels, and a save can fail for lack of memory. When the disk fills or the write fails, the message is a vague "could not encode the picture" with no file name or cause. These three formats should be written progressively to disk, with the same metadata in the same places as today. Failures should name the file and the system's reason.

Today the JPEG and PNG writers take a stdio stream, and the caller runs them through `EncodeToMemory`, an `open_memstream` wrapper. `WriteTiffFile` fills a `std::string`. Afterwards `WriteMetadata` edits the finished bytes, adding EXIF, ICC and the rest and returning the EXIF tags it had to leave out. The whole string then goes to disk at once. The header comment says exactly that. So the output exists twice in memory at the end of the save, and any write failure only surfaces as a generic exception.

The obstacle to streaming is the metadata. `WriteMetadata` works on a complete file, so the pixels cannot leave before the metadata is known. I don't want to teach each encoder the metadata layout, because that would duplicate everything `WriteMetadata` already decides. Patching the file on disk afterwards would mean shifting the pixel data. Instead I compute the metadata first. I encode a one-pixel file of the same format with the same params, run `WriteMetadata` on it, and take what it added. That works only if the metadata writer places things by the file's structure and not by pixel content. So I check that it inserted one contiguous piece and left everything before and after intact. If not, I raise "cannot write the metadata (the metadata writer changed the picture data)".

For PNG the insertion point is fixed: the signature plus IHDR, whose 13 data bytes plus length, type and CRC give `kPngAfterHeader`. `PngMetadataChunks` returns those bytes and the left-out tags, and `WritePngFile` gains a `chunks` argument to emit right after the header. JPEG can receive several segments in the header, so `JpegMetadataInserts` turns the difference between the plain and the changed skeleton into a list of `JpegInsert`s. `WriteJpegFile` takes that list. The real picture is still passed to the metadata writer, since the thumbnail comes from it. The thumbnail code's own `open_memstream` block should then use the shared `EncodeToMemory`, which moves into this header for that reason.

TIFF is different because the metadata writer lays out the directory itself. So `WriteTiffFile` takes the temporary file's descriptor and path, writes strip by strip with `pwrite`, and returns the left-out tags. Its `stripsOnly` mode skips libtiff's own header and directory and puts only the strip bytes where the metadata layout wants them. `pwrite` needs EINTR retries and partial-write handling, and a zero-byte write should count as EIO. JPEG and PNG go through a stream over a `dup` of the descriptor with a large buffer. errno has to be captured right after the failing flush, before `fclose` can clobber it. An encoder exception is rewrapped with the system reason only when the stream's error flag is set. Otherwise it is passed through unchanged.

The caller changes from `EncodeImage` returning bytes to `WriteImage` taking the descriptor and path. The container formats and BMP may still go through memory, and the header comment should say which writers stream. Both new metadata functions raise the same way `WriteMetadata` does, so error handling above stays uniform. With an empty metadata set the inserts are empty, and the output should equal a plain encode.

Tests should compare the streamed JPEG, PNG and TIFF output byte for byte with the old in-memory path for pictures with EXIF, ICC and XMP. They should also cover a picture with no metadata. The left-out tag lists must match as well. A failing write, such as a full file system or a closed descriptor, should produce a message that contains the path and the system's reason. The thumbnail should still come out non-empty. A large picture saved under a memory limit would show that the peak memory no longer includes a full copy of the file.